Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also copy a matching "write bytes to a file" helper. The copies are near-identical but drift in name: the thumbnail test calls its version readFile, others call it readAll. Tests should share one helper for reading and writing file bytes, so the behaviour stays the same everywhere and new tests don't add yet another copy.

In the thumbnail test, the ThumbnailTest class has a static readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to load Flash.jpg and Flash-tumb.jpg for JpegCodec::decode, and to read the thumbnail bytes it compares with FLA_TUMB in Arcade.GAME. At least two other test files keep a readAll and a writeFile with the same open-or-empty logic in anonymous namespaces. I'm pulling these into one shared header that all the tests include. I'm choosing the name readAll over readFile because that's what the other files already call it, so only this file's call sites need renaming. This file only reads, so it just includes the header and drops its static member. The other files lose their anonymous-namespace copies of both helpers.

The shared version has to keep the exact contract the callers depend on: an empty QByteArray when the open fails. The second thumbnail test checks QVERIFY(!file.isEmpty()) to catch a missing thumbnail. writeFile should still report false on a short write. I'll probably need to check that the header's functions are inline or static so that including it in several translation units doesn't cause duplicate-symbol link errors. No new test is needed. The existing screenshot, thumbnail and database comparisons should pass unchanged, and that shows the shared helper behaves the same.